The sweep plot draws the exact P(AAA) for independent draws by joining its values at the swept ratios with straight lines. With only a few ratios, that "exact" line is really a coarse polyline, and it can look quite unlike the true curve between the points. The estimated P(AAA) is also drawn as a joined line even when there are only a handful of estimates, which suggests a shape the data doesn't show. The plot should draw the exact curve smoothly across the ratio span, show few estimates as dots only, and keep the legend and axis consistent with that.

Right now sweepSvg builds the aaaExact path from each row's p.aaaExact. That gives one vertex per requested ratio, so a sweep over a handful of ratios draws the exact curve as a few straight segments. The estimate is handled the same way: canvas.path(aaa, ...) always runs, and when points.size() <= mostDots the aaa-dot circles are added on top of that line. So at low ratio counts both P(AAA) series are coarse polylines. For the exact one this is misleading, because we can compute it anywhere and it should look like the real function.

The sweep record now carries exactAaaCurve, a list of ExactAaaPoint (ratio, chance) sorted by ratio. It covers the ratios' span more finely than the rows and is empty when there's nothing finer. When it's non-empty I throw away the per-row exact vertices and build aaaExact from the curve, mapping ratio through x and 100 * chance through percent. When it's empty I keep the current behaviour of joining the rows' exact values, as the struct's comment says. I'd rather swap the source of the path than draw both, since two exact lines would just clutter the plot.

The axis has to grow too. aaaTicks sets its top from the points' aaa and aaaExact and never goes below 1%. A finer curve can peak between the rows, above every value at the sampled ratios, and then the path would run off the top of the plot. So aaaTicks gets the curve as a second argument and takes its maximum as well. The min(highest, 1.0) cap still applies. The x scale still comes from ratioScale(points). The seeded-sweep test expects the curve to run from about 1e-300 to 1 and to include every row ratio, so it probably covers the rows' span. The curve still needs a look if a sweep's curve ever reaches past the rows' own ratios, because the x scale is built from the points alone.

For the estimate, once the exact curve is smooth, a line through a few estimates claims a shape between them that only the curve actually knows. So I pull out a dots flag, true when points.size() <= mostDots. With dots the estimates appear only as aaa-dot circles, next to the mean-dot circles as now. Without dots (many points) the estimate is drawn as the aaa line and no circles. That makes legendEntry's old habit of drawing a circle on the "aaa" line wrong, since line and dots are never shown together now. I add an "aaa-dot" mark that draws only the circle, make "aaa" a plain line, and choose between them by the same flag. The band and aaa-exact legend entries don't change.

Edge cases: an empty curve must reproduce the old exact path exactly, which the clear-and-replace only does when the curve is non-empty. A curve whose peak falls between rows must still fit under the top tick. The mostDots boundary is inclusive, so a sweep with exactly mostDots points gets dots and no estimate line.

Other files are handled already: runSweep moves sweep.exactAaaCurve into the record, and the seeded-sweep test checks that the curve passes through every row's exact value, is sorted, and has the expected size. For this file, a test should cover an SVG with a non-empty curve whose maximum is above all row values and check that the axis top covers it. It should also check that with few points there is no "aaa" path but there are aaa-dot circles, including a dot-only legend mark. With more than mostDots points the "aaa" line should appear and the circles should not.